A GIF whose file ends partway through the blocks of a later frame, before that frame's image data, fails to load entirely today. The frames that came before the cut are lost as well. Such a truncated animation should load with its complete earlier frames, and the load should report that it was cut short. This is already how a frame cut within its pixel data is treated.

Right now TGIFImage::LoadFromStream reads the header, then the frame list, then the trailer, and any exception inside that goes to the catch. The catch resets the screen budget and the stream position, and the load fails. When a frame's descriptor or extension blocks run past the end of the stream, StreamReadExact raises "Premature end of data" through RaiseGIFError, so a file cut between frames is treated the same as a corrupt one. A frame cut inside its pixel data is handled differently: it keeps its rows, and the loop that checks ShortOfData sets AbortingFlag.

To fix this I'm giving the end-of-data case its own exception type. TGIFImageList::LoadFromStream catches it around each frame. If at least one frame has already loaded, it drops the partial frame and returns false. If no frame has loaded, it rethrows, because there is nothing to show. Back here I keep that result. When the list is not whole I skip the trailer read, since the stream is already at its end and the trailer would throw. I still run FitScreenToBudget and restore the stream position from the copy, and then set AbortingFlag. A test should cut a multi-frame GIF in a later frame's header and check two things: the earlier frames load, and the flag is set.